When the image info window in the preview view opens for a file whose format name the render library leaves empty, the format field shows nothing. Users should still see a meaningful format name there, matching the same description the open-file type list uses for that kind of file.

Today CImagePreviewView::ShowImageInfo copies kInfoFormatName straight from the render library's info record. When that text is empty, the info window shows a blank format line, even though the app already knows how to describe file types. The open dialog's grouped list, from FileTypes::FillGroupedOpenList, holds a description and patterns for each row. I want to fall back to that description, picking the first row whose patterns match the file name through FileTypes::MatchesAnyPattern. I wrap each row in a one-element FileTypeList so I can reuse the existing matcher rather than write new pattern logic.

The fallback only runs when the library's format name is empty, so a name the library does supply still wins. An empty file name returns an empty string right away, and so does a name no row matches, which leaves the field blank as before. Order matters, because the first matching row wins. That likely favours a specific row over a broad "all images" row only if the grouped list puts the specific rows first, which I still need to check. A test should pin down an unnamed record getting the matching row's description, a library-supplied name staying as it is, and an unmatched name staying empty.